The lock helper's `h2-open` command can only open a database that needs no login, because it connects without a user or password. The product's databases are opened with a user and a password, so a test cannot use the helper as a second program that opens such a database and writes to it. This matters for tests of another program waiting for the catalogue while a long transaction writes. I want a `--h2-login <user> <password>` option at startup whose credentials `h2-open` then uses for its connection.

Today `h2-open` builds the URL from the active folder, the database name and any settings text the command carries, then calls `Connect(true)` on a fresh `TJDBCConnection`. It never sets a user or password, so a database created under a user such as "vq" with a password from `BuildH2Password` probably refuses the helper. The test I am adding needs exactly that. The driver holds a transaction open on such a database. The helper is started with `--user carl`, waits for write access, and then has to run `h2-open`, `h2-exec` with an insert, `h2-close` and `unlock`, answering "open", "done", "closed" and "unlocked".

I could push the credentials through the settings text that `h2-open` appends to the URL. But that mixes the login with per-open settings, and every `h2-open` line would have to repeat it. A startup option fits better, because the login belongs to the whole process, like `--user`. I keep two plain fields on `Helper`, `h2User` and `h2Password`, and apply them with `SetUser` and `SetPassword` before connecting. When the option is absent they stay empty, which probably behaves as before, though I should confirm that.

The option needs two values. The parser handles `--allow-temp-copy`, which takes no value, with a bare `continue`. Otherwise it steps past one value with `++i`. For `--h2-login` I require `i + 2 < args.size()`, take both values, add 2 to `i`, and continue. If the values are missing, the option is not taken as a login. The usage comment and the `h2-open` description both need to mention it. The new waiting-writer test pins the behaviour down by expecting the exact reply lines and the helper's exit code 0.